The account-report test helpers keep their own private copy of the generic "insert a row built from a column→value map" routine, and the export test samples have the same routine too. Keep one shared version so fixtures do not drift apart and new tests reuse it.

Today the cari_ornekleri namespace defines its own inline ekle. It takes a table name and a QVariantMap, builds the column list and the matching named-parameter list from the map's keys, and calls Connection::insert, which returns the new id. The export sample header, PaketOrnekleri.h, probably has the same helper under paket_ornekleri. Two copies of one routine will drift: a fix to parameter naming or quoting would land in one and not the other.

Rather than move the helper into some new common header, I include PaketOrnekleri.h and pull its ekle into this namespace with a using-declaration. That way fatura and every existing caller inside cari_ornekleri keep calling ekle unqualified, and nothing else has to change. I still need to confirm that paket_ornekleri::ekle has the same signature and returns the inserted id the same way. I also need to check that the include does not clash with other names here. The existing sample-writing tests should keep producing the same rows, with no new test needed.